The table window has four gaps to close.

In the Indexes dialog, Open is disabled. It should let the user pick an existing index file, make it the table's order, and refresh the list.

In the Index Builder, Find fills only the name and key expression. It should also fill the FOR condition the chosen file stores, or clear it when the file has none.

When New or Go To lands on a record that the active index's FOR condition excludes, the user should be told. The table should then switch to record order with that record current.

Visual FoxPro tables should show exactly their listed fields, with varchar and varbinary values shown cleanly.

Today the Indexes dialog wires up only Modify, on control 140. The Open button, 120, has no command, so it stays disabled, and the existing test even asserts that. I want Open to ask for an index file, make it the table's order, and then refill the list from the orders. Rebuilding the list lines belongs in one place, so that the first fill and the refill after Open produce the same tab-separated lines. The test then has to expect 120 and 140 enabled, and 130, 150 and 998 still disabled.

The Index Builder's Find currently shows the chosen file's path and the key it stores. The condition field, control 170, is left alone, so reopening a filtered index loses its FOR clause. The fix is to read the stored condition along with the key. The tricky part is the sequencing. A file with a condition fills it in, and a file without one must empty it, otherwise a stale condition survives. A name that does not exist, or a cancelled file choice, must leave the expression and condition as they are. To pin this down, the test chooses big_for.ntx and expects "LAST" and "AGE > 60". It then chooses big_comp.ntx and expects the composite key with an empty condition. Next it chooses the filtered file again and then a missing name, expecting LAST and AGE > 60 to remain. Finally it types NAME and cancels, expecting NAME to stay alongside the same condition. The dialog must still leave no live objects behind.

The harder problem is New and Go To under an order with a FOR condition. After appending a blank record or going to record n, the browse restabilises under the active order. If that order excludes the record, the cursor ends up somewhere other than the record the user asked for. I could keep the order and just warn the user, but then the current row would not be the record they reached. Instead I will check whether the record is in the active order. If it is not, I tell the user with a "DataBase" message and fall back to record order, where every record has a row. Go To gets this check between the DBGOTO and the UpStable, with a message starting "Record n is not in the index NAME". New should use the same helper, with its message starting "The new record n is not in the index NAME". Sharing one helper keeps the two messages and behaviours consistent.

Edge cases matter for New. Under an index with no condition, such as UPPER(NAME), the blank record sorts first. So New there must keep the order, show the record on row 1 and say nothing. The test checks INDEXORD stays above zero and that no message was answered. Under an index on NAME FOR AGE > 10, the blank record has age zero and is excluded. The test expects the message for record 22, INDEXORD 0, record 22 current on its row, and the status item reading "Rec: 22/22". Go To 5 under OLDER should behave the same way, ending with "Rec: 5/22".

For Visual FoxPro tables, the browse should take its columns from the structure. That excludes _NullFlags, so the headers are the blank first column followed by VB, VBN, VC, VCN, VCF and BLB. Varchar and varbinary cells should show their values without the length byte. The test uses db-4's vfpvar fixture: VB is the three bytes DE AD 00, VC is "short", VCN is empty and VCF is "full". This probably depends on how the runtime reads these field types, and that still needs a look.

The editor code is also gaining field-kind handling: pictures for F, I and B fields, refusing writes to currency fields, and locking a record while its cell is being edited. Those are covered elsewhere. Here I only need the new control-id constant and a small chooser helper in the Find test.